The file eraser is wired straight into the window. It writes its own message lines, draws the progress dots, drives the title and taskbar progress and pumps events. It also hands back its result in scattered ways: a byte count that turns into -1, and separate getters for the bytes in use and the kept reason. So it cannot be run or tested without a form view, clock and event pump. I want erasing one file to return a single, complete account of what happened, and the window to show the same lines and progress from that account.

Today `Eraser` is built from a `FormView`, `FileSystem`, `Clock`, `EventPump` and `Separators`, and owns a `FileProgress`. `EraseFile` notes the start time and prints the Erasing line through `ReportElapsed`. It starts and finishes the progress, overwrites the file, and then composes the kept reason itself, including the "its contents were overwritten, but its name could not be removed" prefix. On failure it prints the timed "Could not erased file" line and sets the caller's `lBytes` to -1. It also prints the name-left notice, shows dots and pumps. The open file lives in the member `m_pFile` until the call closes it, and the in-use bytes, reason and name-left state live in members that callers read afterwards through `LastInUse` and `LastReason`.

The cause is plain: deciding what happened and showing it are fused in one class. I want `EraseFile` to depend only on the file system and a narrow reporting interface, and to return a `FileOutcome` carrying the name, length, in-use bytes, error, whether it was a link, whether it was overwritten before the name failed, and whether the name may be left. The reporter gets `FileStarted`, `Written`, `FileEnded` and `Breathe`. All the window knowledge moves into a window-side reporter. That covers the progress top position, the dot cycle, the tick count per block, the timed suffix, the wording of the failure and name-left lines, and `m_pump.Due`/`PumpNow`. I could keep the members and add a return value on top, but then the state would still be split between outcome and getters. A local `unique_ptr<ExclusiveFile>` replaces `m_pFile`, so `OpenEraseFile` and `CloseEraseFile` go away. The overwrite-and-remove tail moves into `EraseOpened`, which takes the open file and fills the outcome's error and flags.

Edge cases need care. A negative pass count must still yield `kNoPassCount` without opening anything, and the Erasing line must still show the full length as in-use, since the plan is never read. When `Remove` fails, the error stays and `bOverwritten` is set. The reason text is then built from the outcome on the window side, probably by a `KeptReason` overload that adds the old prefix; that still needs a check. The truncate-back-to-length rule is unchanged: only when the error is not `kChangedMeanwhile` and the current length exceeds the recorded one. `Close` runs after `Remove`, and its error only counts when nothing failed before. The link path now goes through `FileStarted` and `FileEnded` like any file, so the progress is started and finished for a link too, which it was not before. I think that is harmless, but it wants a look.

The dot ticks were counted from `Eraser`'s own block size. The reporter now does that arithmetic with its own block constant, so I should confirm the two agree. The release-step loop and `ReadsBackAs` call `Breathe` where they called `m_pump.Pump()`.

Elsewhere, the callers that read `LastInUse`, `LastReason`, `Progress()` or relied on `lBytes` becoming -1 must switch to the returned outcome. Probably that means the folder run and the single-item command, using `Erased()` for success. `ClearProgress` also goes, so whoever called it needs the equivalent on the reporter. The form stops building the pump, eraser and drill itself and holds the reporter; where those now get constructed needs following through.

A test should use a fake reporter and a fake file system. It should pin down that a link is removed and reported as a link. It should check that a negative pass count keeps the file with the pass-count cause, and that a failed `Remove` gives an error with `bOverwritten` set. It should check that `lInUse` is capped by the listed ranges, and that `bNameLeft` follows the file. The order should be exactly one `FileStarted`, then `Written` calls, then one `FileEnded` with the same outcome that is returned.